In some interface languages the word-wrapped tips in the correction panel are cut off. The profanity warning and the hint tip over the explanation view have heights that fit English, but a translation that wraps onto more lines loses its last lines. These tips should always be tall enough to show their whole text, in every language, at the width they have now.

Right now `m_profanityTip` is fixed at 238 by 48. For `m_hintTip`, `placeHint` sets the geometry from `hintTipHeight(confused)` before it assigns the text and style sheet. Neither height depends on the text. A longer translation wraps to more lines than the box holds and gets clipped. Both labels already have `setWordWrap(true)` (set in the constructor for the profanity tip), so I can ask the label how tall it needs to be at a fixed width with `heightForWidth`. I keep each current height as the floor with `qMax`, so English layouts stay as they are and only taller text makes a box grow. The widths stay as they are.

Order matters because the label's height depends on its text, font and style sheet padding. So I size the profanity tip after `setText` and `setStyleSheet`, and in `placeHint` I compute the hint geometry after the new text and style are set. That also avoids measuring with the previous hint's text.

The context menu tip elsewhere gets the same fix. A test should switch to a language with a long string and check that each tip's height is at least its `heightForWidth` at the fixed width, and never below the old heights.